Two test files each hard-code the same pair of Latin font directories, repeat the same skip-if-absent loop, and write their own guard that restores the system fonts. The helpers should be shared, so the font-fallback tests stay consistent and any change to those paths is made once.

Right now `CaracteresPdf.PoliceAbsente` builds a list of the liberation and dejavu directories under /usr/share/fonts/truetype. It loops over them and calls GTEST_SKIP when one is missing. It relies on a file-local `PolicesDuSysteme` struct, whose destructor calls `polices::parDefaut()`. The `Rapports.CaracteresSansPoliceNommes` test copies the same list and loop, plus a local `Retour` struct that does the same restore. I want one copy of each: a function giving the Latin font directories, a function returning the first missing one (or an empty string), and a single `PolicesDuSysteme` guard, probably in a shared test header.

So I drop the local struct here and use the shared one. The skip keeps its message, naming the missing directory. In the report test the guard is now declared after the skip check. That is harmless, because `limiteAuxDossiers` is only called after the guard exists. Both tests should still skip cleanly on machines without those fonts and restore the default fonts afterwards, even if an assertion fails.